Java port listeners are called on the native libraries' own threads. A serial RTS/DTR listener runs on the thread that set the line, inside the serial library's port lock, and a USB listener runs on the USB library's watch thread. As a result, a listener that adds or removes listeners from inside its callback does not get the same handling as any other caller, and Java code runs while a library holds its locks. Listeners should instead be called on a thread of the bridge, in the order the events occurred. Changing listeners inside a callback should work like it does anywhere else. Once a removal returns, its listener should not be called again.

Today each registered callback, serialEvent or usbEvent, does the whole job itself. It takes a CallbackEnv and collects local references to the listening modules' reader slots under the leaf mutex. It then calls onVkdmCommEvent or onVkdmUsbEvent on whatever thread the library used. An InCallback marker sets a thread_local flag, and awaitIdle returns at once when that flag is set. This is a workaround: the call in flight for a key may itself be waiting for the callback to return, because the USB library removes a handler only between passes. So a thread inside a callback never waits. Whatever it changes in the meantime is settled later by the thread whose library call is in flight. For serial events, the Java code also runs while the serial library holds its port lock on the caller's thread.

The cleaner cause to remove is running Java inside the library's callback at all. I want the callbacks to only post a stamped event to a queue owned by the table and return. A dedicated delivery thread then calls the listeners. Once the callbacks never take mutex_, and never wait on anything held while Java or a library runs, the InCallback escape hatch can go. awaitIdle can then simply wait, and a listener on the delivery thread can add and remove listeners like any other thread. I keep the callbacks stateless; they post to the process's table. Making the delivery thread the sole caller also keeps events in the order the library reported them.

Delivery semantics need care. An event should reach a module that listened when the library reported it and that still listens when it is delivered. I therefore give each stamp a counter value, stamps_, and give each Entry a since stamp. A module added after an event was posted is then skipped. For removal, I want no call to the listener after remove returns. beginDelivery and endDelivery bracket one event's calls under a delivering_ flag, and removals wait on idle_ until no delivery runs. On the delivery thread itself that wait would deadlock, so it is skipped there. Because removals wait, beginDelivery can hand out the slots' weak references instead of making local references. The comment on mutex_ has to record the new lock order: mutex_ is taken before a module's listener-state mutex.

Shutdown is the awkward part. When the process ends, Java may have stopped threads that will never come back. An ending() call sets ending_, after which neither awaitIdle nor the delivery wait blocks, and nothing more is delivered. JNI_OnUnload must call stopDelivery before the library goes, since the thread runs this library's code. The queue member goes last in the class so its thread ends before the entries and registrations it reads are destroyed.

The thread starts at the first add, and starting it can fail. add then needs a distinct result, -119, with nothing added. The queue is bounded by PortEvents::kCapacity, and I still need to check how PortEvents behaves when it is full. For tests, the constructor takes a Sink and a capacity, so a test table can deliver to its own sink without Java. instance() builds the process's table with the Java-calling sink.

Tests should pin down several things. Serial RTS and DTR events must arrive in the order the lines changed, on the thread named "nubokrn4j port events" rather than on main. A listener that, inside its RTS callback, adds a DTR listener and removes its RTS listener must see both changes take effect. After a removal, a later line change must not reach the listener, and the reader slot's use count must be back to 1. On the table itself, a test sink should check that an event posted before an add does not reach the new module, that removal waits for an in-flight delivery, and that nothing waits once the process is ending.